The same percent-encoding routine exists three times: once for the internet probe URL and twice for the TURN user name and password in the ICE server URLs. The copies differ slightly. One shared version should serve all three, so every URL encodes its values the same way.

Right now `percent_encode` is defined in this file, outside the anonymous namespace, and declared in the matching header next to `internet_probe_url`. It keeps only A–Z, a–z, 0–9, "-", "_", "." and "~", and writes every other byte as "%" plus two uppercase hex digits. The two sender files each have a private copy, `url_userinfo_escape` and `userinfo_escape`, built on `std::isalnum`. That test depends on the locale, so under some locales it could probably let bytes above 127 through unescaped. I want the explicit-range version to be the single definition, so I am moving it to a small core header. Every user will call it as `percent_encode`.

The existing header will include the new one instead of declaring the function itself, so its current callers still compile unchanged. The sender files drop their copies and call `percent_encode`. I still need to check that the new definition is either inline or compiled into the build, so it links exactly once. A test should pin down a few things. Unreserved characters must pass through unchanged. Characters such as ":", "@", "?" and "%" must become "%3A", "%40", "%3F" and "%25". Bytes at 0x80 and above must be escaped with uppercase hex. An empty input must give an empty string.